The bad-input test feeds files that are not a plan's exchange file to "lhx-cli gis" and "lhx-cli import", but it never gives them to "lhx-cli validate". Validate should refuse each of them too, with exit status 1 and a message naming the file. Without a check, a regression there would go unnoticed.

For each bad file, the test `BadInput.GisAndImportRefuseFilesThatAreNoPlan` already runs `gis`. It expects a non-zero exit, a message that names the file and the case's reason, and an empty `out` directory. Then it runs `import` and checks that the plan directory and its PHS tables stay byte-identical. `validate` is a third entry point that reads the same kind of file, and the test does not touch it. I want it covered in the same loop rather than in a separate test. That way every case in the table reaches all three commands, and the test name and header comment should say so.

I'll call `RunCli` with `validate` and the quoted path, writing into the same messages file, between the `gis` and `import` runs. I expect exit status 1 exactly, since validation failing is a defined outcome rather than an arbitrary error. For now I only check that the message names the file. I'm not matching `c.why`, because validate's wording may differ from gis's, and that still needs a look. Validate should write nothing, so the later check that the plan tree is unchanged still applies after it runs.